The two history lamps on the main window are slow to follow the register: every change of file number opens and closes the history table again just to read two fields. Also, after the history window closes, the lamps keep their old state until the patient changes. The lamps should follow each move promptly and show what was just stored.

Right now readHistoryLamps sets the index to kNo, opens the table, looks up the file number and reads both fields. A qScopeGuard closes the table on every exit. So each reading costs a full open, even though the register move has usually just read the same patient's row into TableAnte. I am splitting the two field checks into historyLampsOf, which reads the current row. The window can then use TableAnte's row directly when it is active, browsing, not empty and on the same number. Otherwise it falls back to the lookup. The fallback keeps the table open between readings and only opens it, with the index set, when it is not active. It closes only when an exception passes, so the next reading starts clean.

One edge case: an already open table keeps whatever index it has, so I rely on nothing else changing Table2's index. That still needs a look. I also need to check that a kept-open table sees rows written since, for the case where the history window hides and calls showHistoryLamps(false). Tests should check that an empty number gives both lamps off, that a second reading works without reopening, and that a lookup that throws leaves the table closed.